The window-level tests build a THauptForm with a prompt context, but they do not include the scripted prompt header. They only compile because some other header happens to pull it in. Their includes are also out of order, and a few lines run past the formatter's width. The tests should include what they use directly and match the project's formatting, without any change in behaviour.

The icon test fixture builds a TAppPromptContext from QuillTest::Prompt() and a TScriptedProjectUi. It names "support/ScriptedProjectUi.h" but not the scripted prompt header. It probably gets that header by chance through TestEnv or the projects headers, and that breaks as soon as those headers are trimmed. I'll add "support/ScriptedPrompt.h" next to the other support includes, and make the same addition in the two-instances test, which builds its form the same way. The include block also lists "shell/ActionIcons.h" before "projects/AppPrompts.h", so I'll sort them alphabetically as the formatter expects.

While I'm in these files I'll run the formatter's layout on them. TearDown fits on a single line. The THauptForm constructor calls that pass TCommandLine::Parse(...) and Prompts run past the column limit, so Prompts wraps onto its own line. None of this changes logic. The check is simply that both test files still build and their tests pass unchanged. Other test files that use Prompts probably need the same include added and still need a look.